The X11 desktop code manages its display connections by hand, in two different ways. The desktop object opens one in its constructor and closes it in its destructor, with a try/catch so that a failed pixel-format check does not leak it. Each wallpaper change or removal uses a separate little guard class. This is fragile: any new early exit or added step can leak a connection or close one twice. We want a connection to the X server to always have exactly one owner that closes it, in the long-lived desktop and in the short-lived per-change connections alike.

Today X11Desktop keeps a raw _XDisplay pointer, defaulting to nullptr. The constructor calls XOpenDisplay and throws through ThrowNoDisplay on failure. It then runs RootPixelFormat on the root attributes inside a try block whose catch closes the display and rethrows, because the destructor will not run for an object that never finished constructing. The destructor calls XCloseDisplay. In the same file, an anonymous-namespace Connection class with deleted copying does the same open-or-throw and close work for SetWallpaper and RemoveWallpaper. That gives two code paths for one job, and the constructor's cleanup only works because someone remembered to write the catch.

I want a single owning type in the header, a std::unique_ptr over _XDisplay with a deleter that calls XCloseDisplay. The header only forward-declares _XDisplay and should not pull in Xlib, so the deleter has to be a struct whose operator() is declared there and defined in this file, where Xlib is included. With that type as the member, once display_ is initialised in the member-initialiser list, a throw from RootPixelFormat in the constructor body destroys the member and closes the connection. The try/catch goes away, and the destructor can be defaulted here, where the deleter's definition is available. Other parts of the project are moving to the same one-owner style for descriptors and handles, so this fits.

Instead of keeping the Connection class as a thin wrapper, I am replacing it with a free Connect function that returns the owning pointer. One overload takes a const char* and is used by the constructor; the other takes the optional<string> held in display_name_ and is used by the wallpaper paths. Both throw the same DesktopUnavailableException message as before when XOpenDisplay returns null. A guard class next to a smart pointer would just be a second way of spelling the same thing.

There are edge cases. display_name_ is assigned in the constructor body after display_ is already connected, so the const char* overload has to take the raw argument and not the member. That argument can be null, meaning the default display. In the wallpaper functions the ErrorTrap is declared after the connection, so it is destroyed first and still works on a live display, which keeps the current order. Every other use of display_ now needs .get(), including GetScreenSize's XGetWindowAttributes call and DefaultRootWindow. The comment about retained wallpaper connections still holds, because that retention is a property of the server-side close mode and not of who calls XCloseDisplay.

For tests, a useful check is that constructing X11Desktop with an unreachable display name throws DesktopUnavailableException with the unchanged message. The constructor's failure path after connecting is harder to reach without a real server. It probably needs a manual look, or a test that runs only where a display is available.